The row writer reads result rows straight through SQLite's C API. It takes an sqlite3_stmt pointer and inspects declared types and value types itself. The rest of the storage layer is moving behind an engine-neutral interface that the endpoints use. The row writer should format rows the same way as today: dates as dd/mm/yyyy, True/False for Booleans, trimmed decimals, and empty elements for NULL. It should do so through that interface, with no dependency on SQLite.

At the moment RowWriter holds a raw sqlite3_stmt pointer. Its constructor calls sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype, and it upper-cases the declared type to decide a private Kind. BOOL, BIT or YESNO means Boolean, and DATE or TIME means Date. A missing declared type marks the column as computed. When it reads values, it switches on sqlite3_column_type. That ties the writer, and every header that includes it, to sqlite3.h, even though the new Database.h is meant to let the endpoints "know nothing more" of the engine.

I'll have the writer take a const Statement reference and ask it for columns(), columnName(), columnKind(), computed(), type(), integer(), real() and text(). The private Kind enum goes away in favour of the shared ColumnKind. This means the decision about declared types moves into the SQLite statement. The other option is to keep decltype parsing here over a string accessor, but that would leak SQLite's type affinities into generic code. Storing a reference instead of a pointer is fine because Statement::writer() builds the writer once and owns it, so the writer can't outlive its statement. The header now includes server/Database.h instead of sqlite3.h, and the comments drop the word "SQLite". elementName takes a std::string now, so the null-pointer handling is no longer needed. Tests should confirm that Boolean integers and reals render as True/False, that date columns and computed ISO text become dd/mm/yyyy, and that odd column names are still mended into valid element names.